After recording a take and answering "いいえ" to the save question, the take becomes the current file, and 再生 plays it. But the waveform pane, which showed the whole of the file opened before, keeps drawing that older file's tone instead of the take while it plays. The shown waveform should always belong to the file that is actually current and playing. Past the take's end it should show silence, not leftover samples from the earlier file. Otherwise the pane contradicts what the user hears and misleads anyone reading levels from it.

Today the document keeps its own copy of the current file's path in `m_strWavePath`, and the wave object keeps another in `m_strFile`. Most commands write both. The tests read `m_strWavePath` directly to check which file is current after recording, saving, saving a range, filtering or refusing an open. I suspect the stale pane comes from the two copies drifting apart. After an unsaved take is kept, one part of the code probably still believes the earlier file is current, so the draw path reads the old samples while playback reads the take. I still need to look at every writer of `m_strWavePath` to confirm which path lags.

Patching the one spot that forgets to update the document's copy would fix this case and leave the trap for the next command. I would rather have a single source of truth: the wave's `m_strFile`. The document should answer a `WavePath()` query from it instead of keeping a second string. With one path, the pane, playback and the title cannot disagree.

This touches many tests, which now ask `WavePath()` instead of reading the field. The device command tests cover monitoring, recording, failing devices, the save question and saving a copy. Saving jobs, settings restarts, file refusals, repeat play, command states and the live tests need the same switch. The wavelet test that forces a huge source file can no longer assign the document field. It sets `m_wave.m_strFile` instead, and it still expects that path to remain current after a refused run. Production code that assigned `m_strWavePath` has to go through the wave object, and I'll need to check each such site for side effects such as the title or the recent list. The recent list must still skip the recording file.

The new live test should pin down the reported behaviour end to end. It opens a two-channel 1 kHz tone as long as the pane, records for three seconds, and stops with IDNO. It asserts that the current path equals `m_strTempWave` and that the take holds more than 44100 frames. Then it plays for half a second and waits for the draw thread. Within the pane's window, from `m_llDispStart` divided by the block alignment, every shown value before the take's end must equal 100 times the take's sample within 0.01. Every value past the end must be exactly zero, where the old file would still have had its tone. The test must also ensure the window actually extends past the take's end, so the silence check is not vacuous.